When a batch packet is read, every record gets its own heap-allocated label such as "record 3 of 40". The label is only ever used in error messages, and refusals are rare, so large batches pay an allocation per record for nothing. Reading should stop allocating that label on the normal path. The error messages must stay exactly as they are, because callers and users rely on them to find which record was refused. This matters because batches can be large and this loop is on the hot path of every batch write.

Right now `ReadBatch` builds a `std::string what` at the top of each loop iteration by concatenating "record ", `std::to_string(i + 1)`, " of " and `std::to_string(n)`. That is several temporaries and at least one allocation per record. The label is only read when something goes wrong: in the `ProtocolError` messages for a row-size mismatch, non-text fields, a bad S/N flag and a non-finite NRVALORPROP, and in the calls to `CheckFits` and `CheckKeyParts`.

I will format the label into a fixed `std::array<char, 64>` on the stack, using `std::copy_n` for the literal parts and `std::to_chars` for the two numbers, and return a `std::string_view` over it. The buffer has room for the worst case: 7 bytes for "record ", up to 20 digits per `std::size_t`, and 4 bytes for " of ". That is 51 bytes, under 64, so bounding each `to_chars` call at 20 characters cannot truncate. I could have built the string lazily only when an error is thrown, but the label is also passed into `CheckFits` and `CheckKeyParts`, so a cheap ready-made view is simpler. Reusing one `std::string` across iterations would also work, but it still allocates once and is harder to keep correct. The message text, including the 1-based index, stays the same.

The view points into `what_room`, which is declared in the loop body. The `text` and `flag` lambdas capture it by reference and are only called within the same iteration, so the view stays valid for as long as they use it. Every throw site now builds `std::string(what)` before appending, so each exception owns its message and never holds the view. I also need to check that `CheckFits` and `CheckKeyParts` accept a `std::string_view`, or change their parameters, and that they copy the text rather than keep it past the call.

Tests should pin the exact message text: for example, a row with the wrong field count at position 3 of 40 should still report "record 3 of 40 does not match the fields", and a non-text field, a bad flag and a non-finite number should each keep their suffix. A case with a large `n` is worth adding to show that multi-digit numbers format correctly.